Reading large header arrays is slow. Big zero-filled blocks come from the general heap, so the system allocator decides how they are backed. Their pages are then faulted in one at a time while the reader fills them block by block. For multi-megabyte arrays, allocation and filling should cost less. The array must still start out as all zeros, and failure must still be reported as out of memory.

Today ZeroBlock::allocate always uses calloc (at least one byte), keeps the pointer in a unique_ptr with a free deleter, and release resets it. For large arrays the calloc'd memory is then touched page by page as the RL reader stores blocks, with one page fault per page. I want blocks of 4 MiB and up to come straight from an anonymous private mmap. Those pages are already zero, no explicit clearing is needed, and the system may hand out huge pages. Below the threshold calloc stays, since mapping small blocks wastes address space and system calls.

Because a block can now be either heap or mapped, the unique_ptr deleter no longer fits. I keep a raw pointer plus m_mapped, the mapping length, which is 0 for heap blocks. release then calls munmap or free accordingly. The header needs a destructor, deleted copies, and moves that clear the source.

I also add prefault(from, to). It rounds the range out to 4096-byte pages, clips it to the mapping, and issues a single MADV_POPULATE_WRITE. It does nothing for heap blocks, for empty ranges, or where the flag isn't defined, and any madvise failure is ignored, since it is only a hint. The array reader can call it ahead of the blocks it fills.

Tests should check that large and small blocks both read as zero, that moves leave the source empty, and that prefault on a heap block or out-of-range bounds is harmless.